The RFC 822 content data reaches a part's temporary file only through its name. Its size, the stream it hands out and the bytes it pulls into memory all come from whatever stands at that path when the call is made. If the path has been replaced since the file was made, for example by a FIFO or a different file, we report the wrong size, read the wrong bytes, or block forever. Content kept in a temporary file should always be sized and read from that file itself, never from whatever now answers to its name.

Today `CRfc822ContentData` works on `m_pFile->GetFileName()`. `PutAsFile` sizes the file through `FileSize32`, which calls a `stat` on the name. `GetAsStream` opens the name again with `CFileAsIStream::CreateStreamOnFile`. `EnsureDataInMemory` stats the name, `fopen`s it, and `fread`s the bytes into a `TSTRING` buffer. Each of these steps resolves the path anew, so nothing ties what we measure or read to the file the `CSharedTmpFile` was made for. If something else takes that name, such as a FIFO, `fopen` and the read can hang, and `stat` reports that other object's size.

The shared temporary file is the object that knows how it is held, so it should answer both questions. I want `FileSize32` to take the `CSharedTmpFile` itself and ask it `GetFileSize`. Wherever a stream or the bytes are needed, I want to ask it `OpenReadStream`. That call should read through the descriptor the file is held open by, or else through a regular file at its name, never anything else that stands there now. `CSharedTmpFile` has to provide those two members with that promise, and I still need to confirm it does. Then the `stat`-based `FileSize` helper, `<stdio.h>`, `<sys/stat.h>` and the `fileasistream.h` include can go from this file. Another way would be to keep the name and check it with `lstat` or an `S_ISREG` test before opening. That still leaves a window between the check and the open, and it repeats in three places what the file object should own.

`EnsureDataInMemory` gets simpler once the source is a `CStreamPtr`. The smart pointer releases the stream on every exit, so the try/catch around `GetBuffer` that existed only to `fclose` can go, as can the explicit closes on the error path. If `OpenReadStream` fails, I throw `LastErrorCode()`, which falls back to `EIO` when no error is recorded. If `stream->Read` fails, I capture the error first, release the buffer to zero length, and throw. A successful read releases the buffer to `got` bytes, and `got` becomes a `ULONG` to match `Read`.

The bounds stay as they are. A size above `INT_MAX` still throws `E_OUTOFMEMORY` before any buffer is taken. `FileSize32` still treats anything above 0xFFFFFFFF as not examinable, and `PutAsFile` then records a size of 0. A zero-size file skips the read entirely. A file shorter than it measured still yields only what was read, and the size is set to `got`. `GetAsStream` keeps its order: the in-memory data first, then the file when `m_nSize` is non-zero, then an empty stream.

The parser and the body filling are moving the same way: the message file is opened once and all reads go through that stream. This file then stops being the one place that still resolves the name on its own.

Tests should pin down the name-versus-file distinction. A temporary file is made, held, and then its path is replaced, for instance by a FIFO that nothing writes to. `PutAsFile`, `GetAsStream` and `EnsureDataInMemory` should then report the original size and return the original bytes without blocking. An unopenable file should surface its system error from `EnsureDataInMemory`. An over-`INT_MAX` size should still give `E_OUTOFMEMORY`.